On small displays the GTK file chooser opened by the desktop file chooser can come up larger than the screen, or partly off it. GTK sizes the dialog from the font and the last size used, not from the display, so its buttons may be unreachable. The dialog should always open fully inside the screen, and a test should guard this.

Today DesktopFileChooser::choose finds the new GtkFileChooserDialog among the toplevels, stores it as the session's fallback and, when there is a parent, realizes it and keeps it above our non-GTK window through X11. Nothing limits its size or position, and GTK picks both from the font and the remembered size, whatever the display. The fix belongs where the dialog is found. I will call a helper, keepInsideWorkarea, from there. It shrinks the window to the monitor's workarea as far as its content allows and moves it back inside, now and on each show. Clamping inside the chooser alone would miss other GTK windows that need the same treatment, such as the plugin UI window shown by NodeWindowHost. A shared helper covers both.

The test in this file opens a Files chooser and finds the visible file chooser dialog among the toplevels. GTK settles the size while mapping, so the test steps the GTK loop about fifty times with short sleeps. Then it reads the window origin through gdk_window_get_origin and the size through gtk_window_get_size. It expects x and y to be at least 0 and the right and bottom edges to be at most 800 and 600, which is probably the test display's size. At the end it answers the oldest request with nothing and waits, so the completion still runs once.